The WAVE-to-image conversion can only be exercised through a full file run: loading, header checking, sample location and image building are all tangled inside the file-level conversion routine. That makes it hard to test how malformed or truncated WAVE data is rejected without writing files to disk and going through the file layer. I want the in-memory part of a run (check a loaded WAVE buffer, build its image with a given wait setting) callable on its own. Its results must be unchanged, it must leave no partial image when it rejects a file, and it must never read past the buffer it is given.

Today ConvertFile loads the input and then does everything inline. It calls CheckWaveHeader and maps a failure through ResultForHeaderCheck. It calls LocateSamples and maps that the same way. It then calls BuildPcmImage with a wait from EffectiveWait. If BuildPcmImage fails, that is reported as OutputOpenFailed, because no memory for the image means no output can be made. EffectiveWait takes the whole RunRequest and LoadedFile, although it only needs the wait setting and the file bytes. The check-and-build steps only touch the loaded bytes and length, so they can be lifted out cleanly.

I'll move those steps into a public function, ConvertWaveToImage, declared next to ResultForHeaderCheck. It takes a byte pointer, a length, the signed wait setting and an output vector, and returns a RunResult. This way tests can feed it raw byte buffers directly. I considered keeping the steps private and testing through RunConversion with temp files. That drags the file layer into every header-rejection case, so a buffer-level entry point is the better seam. EffectiveWait narrows to the int32 setting and a raw pointer. A negative setting still means picking the wait from the sample rate. The header needs <cstdint>. ConvertFile now just loads, calls the new function and returns any non-Ok result unchanged. It then drops the input buffer and saves the image as before.

The edge cases are about what the caller gets back on rejection. The function clears the image first, so a caller-supplied vector with leftover contents is empty on every non-Ok return from the header or locate checks. Whether BuildPcmImage leaves the vector empty when it fails probably needs a look. The bounded read depends on CheckWaveHeader and LocateSamples honouring the length. EffectiveWait reads the sample rate only after the header check passes, so the rate read should stay within a checked header.

Tests should pin down three things. Rejected inputs should give NotWave and an empty image, even when the vector started non-empty. Useful inputs are a 43-byte zero buffer, a WAVE whose data size points past the end, and an empty buffer. The file-level results through RunConversion should not change. The fault-injecting FileAccess used by the loader tests should move into shared test support, with input and output open and close faults split, so conversion runs can reuse it.